The issue workflow hands work to six outside screens and programs: step 1 of the issue, DANFE printing, the sale screen, the option dialog, the order search and the host-program launcher. Each is installed through its own setter into its own hidden global. Nothing can read what is installed. Clearing everything, for example between tests, takes six separate calls.

I want these hooks kept together as a single table. The program should fill it in one place. Tests should be able to reset all of it at once, or change one entry without touching the rest. Runtime behaviour must stay exactly as it is now.

Right now the workflow keeps six file-local std::function globals: g_etapa1, g_impressaoDANFe, g_telaVenda, g_dialogoOpcao, g_pesquisaPedido and g_inicioHost. Each has its own Define… setter that only moves the argument in. They are write-only from outside. There is no way to read back what the program installed, and no way to clear them other than passing an empty function to each setter in turn. The header lists them as six loose declarations, and the top comment says step 1 is plugged in "through DefineEtapa1 like the other screens". That wording shows these were always meant as one family.

The grouping is already there in intent, just not in the code. So I am putting the six entries into one struct, TGanchosEmissao, in the header. Each member keeps the comment that used to sit on its setter, and the header comment explains what an empty entry means. The file keeps a single g_ganchos instance. DefineGanchosEmissao installs a whole table, so a default-constructed table removes every hook in one call. GanchosEmissao() returns a reference for when only one entry needs changing.

I considered keeping the six setters as thin wrappers over the table. I decided against it because it leaves two ways to do the same thing and keeps the scattered surface I want to get rid of. A virtual interface class would be heavier than needed. It would also push callers away from the lambdas they can pass now, and std::function members keep that. This fits the broader direction in the tests, where loose globals such as IdentificacaoNFE and DadosDestinatario now live under EmissaoAtual.

Behaviour has to stay identical at every use site, and each one already branches on whether its entry is set. EscolhePedidoEmissao falls back to TfrmOpcaoEmissao when DialogoOpcaoEmissao is empty, and then only if PodeExibirTela allows it. It falls back to TfrmPesquisaPedido::Execute for PesquisaPedido, and to iniciaDestacado for InicioProgramaHost. TelaVenda, ImpressaoDANFe and Etapa1 have no default. They go through disponivel with their labels ("venda", "impressão do DANFe", "etapa 1 da emissão"), so an empty entry tells the user the screen is missing instead of calling an empty std::function. I keep every check as a bool test of the member, followed by the call. The InicioProgramaHost ternary gets wrapped only for line length. Because the table starts default-constructed, a build that never installs it behaves like the old code with no setters called.

Every caller of the old setters has to move to the new table. That probably means the program's startup, which the header comment names as app/main/main.cpp, and any tests that stub the dialog, the search or the host launcher. I still need to check each of those and either build a table and install it, or assign through GanchosEmissao(). The header's opening comment also needs rewording so it no longer names DefineEtapa1.

A test should check three things. First, installing a table with only DialogoOpcaoEmissao and PesquisaPedido set makes EscolhePedidoEmissao use those and store the chosen key in Sessao.ControleEst3a when it is positive. Second, assigning one entry through GanchosEmissao() leaves the other entries as they were. Third, installing an empty table afterwards makes missing screens such as TelaVenda go through the "not available" path rather than call anything. A test that sets InicioProgramaHost to a recorder would also pin down that ChamadaCadastroProdutos output reaches the hook, and that a false return only gets logged while the function still returns true.